Copying grid rows to the clipboard breaks when a cell value contains a tab or a line break. On paste, such a value spills into the next column or becomes a separate row. Copy and paste should round-trip every value unchanged, and a copied NULL should still paste back as NULL.

Right now copyRows writes each cell's text raw, followed by a tab, and joins rows with CR LF. parsePaste first turns every CR LF and lone CR into LF, then splits on LF, skips empty lines, and cuts each line at tabs. So any value with an embedded tab or newline looks exactly like a separator. Pasting it back misaligns the columns or invents extra rows. I'll adopt the usual spreadsheet convention. A piece that holds a tab, CR or LF, or that starts with '"', goes out wrapped in quotes with its inner quotes doubled. Values that need no quoting stay byte-for-byte as before.

Quoting at the source, right after each cell is appended, covers both the rowCells fast path and the cellText path. parsePaste has to become a character scanner instead of split calls. It must honour quotes only when the closing quote is followed by a tab, a line break or the end of the text. Otherwise the piece is probably read raw. An empty piece must still mean "leave the field untouched", so NULL stays NULL. The header comments need updating. Tests should cover round-trips of a value with a tab, with CRLF, with a leading quote, with an inner quote, an unterminated quote, and an empty cell.